On Linux, a screen reader cannot read the pages shown in the program's embedded web views, because the web engine leaves page accessibility off by default. Blind operators need those pages read out. A desktop with no assistive technology running should not pay the cost of keeping page accessibility up to date.

Today the web engine setup class has a prepare() step that runs before the QApplication exists, plus flagsWith() for the Chromium switches. Nothing sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. Qt leaves that variable unset on Linux because Chromium, when it is set, builds the page's accessibility tree and updates it on every change to the page. So a screen reader gets nothing from the web views. Setting the variable unconditionally in prepare() would be the simplest fix, but every desktop would then pay for it. Instead I add a separate static exposePageWhen(bool) that sets the variable to "1" only when an assistive technology is listening, and only if the variable is not already set, so a user's own setting still wins.

This has to be its own step rather than part of prepare(). The check for a listener asks the session bus, and that needs the QApplication, while prepare() runs before the application exists. The call therefore goes in main right after the QApplication is constructed, and it must come before the first web view exists, since the engine reads the variable when it starts. A test should check three cases: the variable stays unset when nothing is listening, it becomes "1" when something is listening, and a value that is already present is never overwritten.